A SQLite column declared as a number, date, datetime or time type can hold any value: text like "yes", a date with a zone, "5 past 6", a blob. The expectations for what the host reads do not cover these values, so the loose typing goes untested. We want such values to be expected as missing, with a warning that says no value was read, so tests pin this behaviour down.

Right now host_reads handles SQLite numbers only for the REAL storage case, which gets the driver's 15-digit text. For dates, datetimes and times it sends a malformed value on to the general paths. For time that means a refusal when client.malformed is set. But SQLite never refuses: it stores the foreign value as it is, and on read the host gets a missing value. So I add a SQLite branch ahead of the existing logic. For numbers it triggers on client.malformed. For date, datetime and time it triggers on malformed or trailing, since trailing covers a text with a zone after a valid date. Each case yields verdict::warned, WARN_NO_VALUE and a null_value.

The branch has to come before the zero-date and REAL handling, so the SQLite-specific facts take precedence. The warning constant belongs in the shared header, and its phrase matcher in the road check. That matcher has to avoid confusing "no value" with the existing "finite" special-value warning. The candidate columns for SQLite gain the foreign values. Tests should show that each foreign value reads as NULL with the counted warning, and that values such as "2021-02-30" or an integer in a date column are judged on whether the client parses them.